The plain-text answer lines up its labels in a 14-character column. A label longer than that makes the padding arithmetic wrap around, so writing the answer fails instead of printing it. Labels of any length should print: a long label simply pushes its colon to the right, and shorter ones stay aligned as today.

Both `line()` and `texts()` pad a label with `std::string(14 - label.size(), ' ')`. Because `label.size()` is unsigned, any label over 14 characters wraps the subtraction to an enormous count. The string constructor then probably throws `length_error` or `bad_alloc`, and the answer is never written. The same padding is written out twice, once in each function, so it is easy to fix one place and miss the other.

I'll move the padding into one private helper with a named width constant and clamp it with `std::min`, so the padding is never negative. I could truncate long labels or widen the column instead, but truncating loses text, and widening shifts every existing aligned line. Letting the colon move right only changes lines that fail today. A 14-character label still gets no padding. Continuation lines in `texts()` pass an empty label and still get 14 spaces, so they stay aligned. `std::min` may need `<algorithm>`, which I should check. A test should cover a label longer than 14 (label, then ": " with no spaces), exactly 14, and a short one, plus multi-value continuation lines.